Two test files each define their own near-identical helper for building fetched usage rows with default values. Only the default month differs between them. The copies are starting to drift, so each new field or default has to be edited twice. I want one shared helper that keeps each file's current defaults.

Today the fetch-completion tests and the usage-store tests each declare a local Row struct with the same sixteen QString fields and defaults: car "12", card "1111", 東京 to 横浜, price "1000", and so on. Each has a row() that builds a FetchedUsageRow and a Rows helper that collects them into FetchedUsageRows. The only difference in values is the month in date and ndate: 2024/03/01 in one file and 2024/05/01 in the other. The Rows signatures also differ, one taking a std::vector<Row> and the other a std::initializer_list<Row>.

I'll move this into a shared support header next to UsageDb, as a template parameterised by the default month, so each file keeps its dates through a single alias such as Row = FetchedRowValues<3>. I'd rather use a template argument than a runtime setting, because designated or aggregate construction in the tests should keep working unchanged. I'll make rows a static member and bind Rows to it as a function pointer. Existing calls like Rows({...}) should still compile because the parameter type is fixed, but I need to confirm that braced lists of partially overridden rows still convert. The rows function must be static for a plain function pointer to work. Both files must keep passing unchanged, which confirms the per-file month defaults survive.